The screenshot registry keeps its own hard-coded list of seven theme keys, separate from the theme definitions. When a theme is added, removed or reordered, the shots drift out of sync. Shot generation should follow the real theme set and its order.

Today every area that adds shots (console, main window, forms, editor, registrations) loops over kThemes. That is an inline QStringList in the shot registry header listing "default", "branco", "azul", "verde", "prata", "ouro" and "negro". The real list lives in Themes(), which returns the TThemeRules in the order ApplyTheme compares them. Nothing ties the two lists together, so the shot list can go stale without anyone noticing. I'll add a small helper in the theme-rules module that returns each Key from Themes() in that same order as a QStringList. Then I'll drop kThemes and its QStringList include from the registry header.

Call sites keep their iteration and filtering. The console still skips "default", and the editor still names the default shot "fTabelas-dados". So each file only needs the new include and the swapped call. The registration helper AddThemed already takes a QStringList, so passing the new list fits. Keying on the rules also keeps shot names identical as long as the keys match the old literals, which still needs a check. A test should pin that the helper yields every theme key once, in Themes() order, and that "default" is among them.